Reading a token's index file fails as a whole when one entry's mnemonic is more than eight characters. Mnemonics that are not exactly eight lower-case hex digits, or that could point at a file outside the token, should be skipped, with the well-formed entries still read.

Today the reader rejects a mnemonic longer than eight digits by returning HXB_E_READING_INDEX_FILE for the whole file. That means one odd entry hides every valid entry. Other malformed mnemonics also need a look: seven digits, upper-case hex such as "0000000B", or something path-like such as "../victi". The mnemonic probably becomes a file name inside the token, so accepting these as-is would name no file or a file elsewhere. Rejecting the whole file is too harsh. I would rather check each mnemonic strictly for exactly eight characters from 0-9 and a-f, and drop any entry that fails.

Structural damage, such as an entry cut off before type=, should still fail with the error. Only a bad mnemonic leads to a skip. The tests should pin this down. The over-long mnemonic case now expects no error and zero entries. A new case declares five items, mixing two good mnemonics with the three bad kinds, and expects no error and two entries. The item count in the header is then larger than what is returned, and the reader has to tolerate that.